The chrome tests and the widget unit tests check many of the same things, so a single regression fails in several places and any tweak to the status bar means editing several near-identical assertions. I want the chrome tests trimmed to what only the assembled chrome can show, chiefly what assistive tools see. The gauge's numeric value and maximum, and the fact that a hidden status icon is reported as invisible, should be checked in the real status bar rather than in an isolated gauge. Fewer, clearer tests with no loss of meaningful coverage.

Today the chrome test file has a long test, StatusWidgetsAreSetUpAsTheBrowserHasThem, that walks the bottom bar's panels and checks transparency, parent colour, alignment, the stopper caption and tooltip, the visibility, geometry and tooltips of the ImgOnline, ImgOffline and ImgUnSecure icons, and a row of gauge properties: progress, bar colour, border colour and the look's "50 %" text. Much of that is property plumbing that belongs to the individual widgets. A good part also overlaps with StatusBarAndWindowControlsReachAssistiveTools, whose expected child string already carries the unsecure icon's tooltip as its accessible name, the stopper's "0" and the gauge's "Progress" role, and which checks the gauge's "50 %" value text.

Separately, the FlatGauge unit test file has ReportsProgressToAssistiveTools, which builds a standalone TFlatGauge, sets progress to 50 and checks the ProgressBar role, the value text and the value interface's current and maximum values. That duplicates what the chrome accessibility test can observe on the real gauge, where it matters most.

My plan is to keep the accessibility angle in one place, the chrome test. I extend StatusBarAndWindowControlsReachAssistiveTools so that after the value-text check it asserts the gauge exposes a valueInterface, with a current value of 50 and a maximum of 100. I also look up the ImgOnline child of tbtStatus and assert its accessible state reports invisible. That keeps the one meaningful thing the visibility checks said, now phrased as what a screen reader learns. The lookup's result is held in a const QWidget pointer, and queryAccessibleInterface wants a non-const object, so a const_cast is needed there. I also need to include QAccessibleValueInterface in the chrome test, and the gauge test file no longer needs it once its accessibility test goes.

I considered keeping the gauge test and only adding the invisible check, but then the value interface is asserted twice again. The opposite trade, dropping the chrome-side checks and keeping the unit test, loses the proof that the gauge actually wired into the status bar exposes its value. The role check from the unit test is already covered in the chrome test, since the expected child string lists the gauge with role 48 and the name "Progress".

In AddressBoxShowsTheTypedHistoryAndSearchBoxTakesText I drop the loop comparing every item's text against TypedAddresses(). The item count and the current text still have to equal the history size and its first entry, which catches a missing or reordered head of the list. Deep per-item comparison is probably better placed with whatever fills the combo box; I should check that such coverage exists before relying on it. The same goes for the panel colour, alignment and icon geometry checks dropped from the status-widget test. Those are probably pinned by widget-level or layout tests, but I still need to confirm that before deleting rather than assuming.

The tests should then pin down the following: the gauge reports "50 %" as text, 50 as its current value and 100 as its maximum through the value interface; ImgOnline is invisible to assistive tools; the accessible child tree of the status bar and the eleven MDI controls are unchanged. A null value interface must fail with ASSERT_NE rather than crash on dereference.